This form carries its own private copy of the half-to-even rounding used to centre the window. That rounding should come from the project's one shared routine, so every form centres windows by the same rule. The placement results must not change.

Right now `Form2::placement` rounds the screen-minus-window difference with a local `roundHalfEven` in the anonymous namespace. It wraps `std::nearbyint`, so it depends on the floating-point rounding mode being the default nearest-even, and it returns `std::int32_t`. It then halves the result with integer division, which truncates toward zero. I want to drop the local copy and call the shared routine so this rule lives in one place. That routine probably does not return a 32-bit integer, so I cast its result to `std::int32_t` before dividing. That keeps the division on integers and keeps the `QPoint` coordinates the same type as before. The comment about sizes sitting far inside 32 bits moves next to the casts, because that is where it now matters.

I still need to check that the shared routine is visible here through an include, and that it really rounds half to even rather than half away from zero. I should also check whether `<cmath>` is still needed in this file. A test should fix exact-half differences: 1.5 should round to 2 and 2.5 to 2 before halving. It should also cover a window larger than the screen, where a negative odd difference must truncate toward zero.